The test-support header and the rest of the C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Includes are grouped inconsistently. The continuation backslashes in the QM_REQUIRE_PG macro do not line up. The code should be brought in line with a single formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this header, `<cstdlib>` and `<string_view>` sit in their own block above gtest, apart from the other standard headers. The QM_REQUIRE_PG macro has a GTEST_FAIL line that runs far past the width the other lines keep. Its trailing backslashes also wander off the common column. Other sources have the same problems: single-line function bodies, long `printf` and `throw` expressions, and an unaligned initializer of typed queries. This points to reformatting the whole tree with one formatter setup rather than fixing lines by hand. Hand edits would drift again.

For this file I move the C library and `<string_view>` includes into the standard block after gtest, sorted with `<string>` and `<vector>`. In the macro, I break the GTEST_FAIL stream before the `<<` so it fits. Every continuation backslash then goes in one column. The macro's logic has to stay the same: it skips without a server, fails when CI is "true", and keeps the do/while(0) wrapper. The macro still needs `std::getenv` and `std::string_view`, so both includes must remain. No new test is needed. The check is that everything still builds and that the PostgreSQL-dependent tests still skip or fail exactly as before.